When a sprite is drawn through the light map program, its uniform-colour border fills are drawn by the fixed pipeline in their flat colour, so they ignore the light map. The border comes out unlit beside texels that are darkened or coloured by the light. Border fills should be lit exactly like the texels beside them. Also, looking up uniform locations once per sprite costs a driver call each time, and that cost should go.

Today, when DrawSprite gets a program, it flushes, switches to program 0, calls DrawUniformBorder with the fixed pipeline, and then switches the program back. The fill has no texels for the shader to sample, so it never passes through the light map multiply. It also calls glGetUniformLocation for "srect" on every sprite that has parts. In the fragment shader, gl_FragColor is just texture2D(source) times texture2D(lightmap, lm). There is no way to feed it a plain colour.

My plan is to give the fragment shader a vec4 fill and a float usefill, and to mix the sampled texel toward fill by usefill. With usefill at 1, the border's colour goes through the same light map multiply as a real texel. At 0, the shader behaves as it does now. I choose a mix over a branch or a second program because it keeps one program bound and avoids switches. In Create, I look up every uniform location once and keep them in uniforms_, so DrawSprite and DrawUniformBorder can use the stored locations. Other programs have no fill uniforms, so they still go through the fixed-pipeline path. For the lit path, tint and alpha play no part in the fill, just as they play none for the texels beside it.

Edge cases: usefill has to be reset to 0 after the border, or later sprites would draw as a flat colour. The colour must unpack in the same RGBA byte order as the fixed path. A test should check that a lit border takes on the light map's value, and it should count uniform lookups during a draw, using the shared counter helper.